The sources don't follow one layout. Contents of namespaces are indented an extra level. C-style casts and logical-not carry a space after them. Braced initializers have a space before the brace. Long conditional assignments wrap in a loose way. Running the project's formatter over any file therefore produces a wall of unrelated whitespace changes, which buries real edits in review. I want the processor source, the engine sources and the tests brought to one consistent formatted style, with no change at all in behaviour, so that later changes show only what they actually change.

Right now the processor file indents everything inside its anonymous namespace. That covers the constants kRespaldoFs, kSilencioAvisoSeg, kColumnaSeg and kLatenciaSondeoMs, and the helpers aDouble, deDouble, tieneSonido and finita. It also writes casts with a trailing space, as in `(float) motor.gananciaDbAhora` and `(size_t) bloqueMax`. It writes negations as `! listo` and `! motor.preparado`, and braced initializers as `P { ... }` and `Columna {}`. The engine header and source, and the analysis tests, use the same conventions: indented namespace bodies, spaced casts, and aligned trailing comments. None of this is wrong, but it is not what the formatter emits. Every touch of these files turns into a reformat.

The need is purely about the text. I want one pass that brings every affected file into the formatter's output. The rules are: no extra indentation inside namespaces, no space after a C-style cast, no space after `!`, no space before a braced-init list, and trailing comments realigned to the new column. The other route the code suggests is to tune the formatter to the current hand style. That would keep namespace indentation and the spaced casts, but it leaves the project in a custom style that no one else's tooling expects. Since these files are small, I would rather take the one-time churn now and get a stable baseline.

The places that need a careful eye are where reformatting moves tokens, not just spaces. In cierraColumna the ternary that fills columnaEnCurso.bandasDb[b] gets re-wrapped. The condition is still ad::esModoBateria(motor.modoEfectivo). The true branch is still the clamped 20·log10 of motor.gananciasBanda[b] with the 1e-6 floor, cast to float. The false branch is still columnaEnCurso.gananciaDb. `(float)(20.0 * ...)` binds exactly as `(float) (20.0 * ...)` did, so the parenthesization doesn't change. The aggregate init of the lectores entries keeps the same four members in the same order. In the engine, the switch in magnitud only gets its case bodies split onto their own lines, and each routing returns the same expression as before. The explicit template instantiations of procesa stay as they are.

Nothing outside formatting should move. There are no renamed identifiers, no changed constants, and no changed include order that I'd rely on. The comment on the engine's lookahead table, kLookTablaMs, and the one on kFactorSuavizado keep their wording. Only their column changes. If the formatter wants to reorder includes anywhere, I should check that it doesn't break a header that depends on an earlier one. I'm not aware of such a case, but it's worth a build of every target.

The test files need the same treatment as the sources, or the next formatter run will flag them. drena and the Analisis fixture lose their namespace indentation. Casts such as `(size_t)(15 * kBloque / 120 - 8)` and `(int)cols.size()` lose the space. The expected values inside them stay identical.

For verification, no new test is needed. The point is that the existing suite is unchanged in meaning and still passes. That includes the column cadence check, the stalled-reader check that expects ColaColumnas::kCapacidad - 1 columns, the Historia check, and the check that gananciaDbPublicada matches the engine's gain. Beyond that, I'd confirm that running the formatter again over all touched files produces no further edits. That idempotence is what shows the baseline is actually reached.